The test sources are formatted inconsistently. Some fixtures use two-space indentation while others use four. Multi-statement lambdas in the case tables are squeezed onto one line. Continuation lines are aligned by hand to whatever column the previous line ended at, and some lines run very long. This makes the tables hard to scan and causes noisy diffs whenever someone touches a line. I want these test files brought to one uniform layout, with no change to what any test does, so that future edits show only real changes.

The amount-limits test builds a table of cases. Each case has a description, an optional `Before` step and a `Step`, and the steps are lambdas that set fields such as `Summ1`, `Price`, `Quantity` or `TaxValue` on a `driver::TZelvik` and then call `CashIncome`, `Sale`, `Charge`, `CloseCheck` or `FNOperation`. Many of these lambdas sit on a single line with two or three statements separated by semicolons inside braces. Others are split across lines with a one-space hanging indent under the opening brace of the case. In the raw-command test, the second half of the hex command is aligned by hand under the first operand after the `=` sign. Elsewhere, the FN tag page fixture and the FN page template are indented with two spaces, while neighbouring files use four. The virtual KKT test has an `EXPECT_TRUE` condition running well past a reasonable width.

The root cause is that nothing enforces a layout, so each file drifted with whoever wrote it. I could tidy these spots by hand, but that would just produce a fourth style. The sensible route is to apply one mechanical layout everywhere. That means four-space indentation, one statement per line inside lambda bodies, and a fixed four-space continuation indent instead of column alignment. Long conditions and argument lists break before the operator or after a comma. The existing file style probably already leans this way, since most of the project uses four spaces.

Keeping this purely cosmetic is the whole point. I have to be careful that no token changes. The `cases[]` initializers must keep the same order of `What`, `Before` and `Step`, and the `nullptr` entries must stay where they are. The `if (int code = k.Sale() ? k.ResultCode : k.CloseCheck()) return code;` construct must keep its exact expression, only spread over lines. Byte literals like the `fromHex` strings and `"\xE8\x03"` must not be touched. The Cyrillic string literals (`"Товар"`, `"доп"`, the `"ФД:"` and `"ФП:"` patterns) must survive byte for byte in the file's encoding.

Short single-expression lambdas, like the shift-opening case that just returns `k.OpenSession()`, can stay on one line. When such a line gets too long, as with the shift-closing case, the lambda moves to its own continuation line rather than being expanded. Lambdas with several statements always get broken out, which makes the table of overflow cases readable as a list of setups. Collapsing `template <class TPageClass>` onto the class line follows the same rule set and is harmless.

Other test files beyond the ones I am editing probably have the same drift. They should go through the same pass so the suite ends up consistent rather than half converted. Any formatting configuration should live alongside the sources so later edits reproduce this layout instead of undoing it, though I need to check what already exists.

There is nothing new for a test to pin down, because behaviour must not change. The check is that everything still compiles. Each case in the amount-limits table should still refuse its amount and leave the registers as they were. The raw command with a `Currency` of INT64_MIN should still be answered with `Err::BadParameters`. The FN tag and fiscal-document tests should still assert the same values. A second formatting pass over the touched files should produce no further changes.